When a pattern's prefilter has no literals and works from runs of anchor bytes or digits, each window it hands to PCRE2 begins wherever the run's prefix begins. That ignores what PCRE2 already knows about which bytes a match can start with. Windows holding no byte that could start a match still cost a full PCRE2 call, which adds up on large texts. Windows should begin at the first byte that can actually start a match, and be skipped when there is none. Match results, including case-insensitive matching and non-ASCII case folding, must not change.

Today the constructor compiles the translated pattern once in `literal_scan_pays`, but only when the prefilter has literals. It asks PCRE2 for `PCRE2_INFO_FIRSTCODETYPE` and `PCRE2_INFO_FIRSTBITMAP`. A type of 1 means PCRE2 knows the one code unit every match starts with, and that kills the prefilter. A bitmap is handed to `internal::literal_scan_pays` to judge whether the starting bytes are rare. For literal-free prefilters this analysis is never run. `WindowFinder::next` then steps back over prefix bytes to `floor_` and skips only UTF-8 continuation bytes, so a window can begin on a byte no match could start with.

I want one analysis that reports PCRE2's knowledge about first bytes and can serve both decisions. I'll turn the boolean helper into one that returns a small struct. It holds whether PCRE2 gave a single first unit, whether a full set of possible first bytes is known, and that set. The literal case keeps its old behaviour. It resets on a single unit, or on a known set that `literal_scan_pays` rejects, and keeps the prefilter when nothing is known. The literal-free case copies the set into new `first`/`has_first` fields on `Prefilter`. I prefer this to working out first bytes inside `make_prefilter`, because that function sees only the Python pattern and flags. PCRE2's own analysis of the translated pattern is already to hand here and is more reliable.

The awkward part is the single-unit case. `PCRE2_INFO_FIRSTCODEUNIT` doesn't say whether the unit is caseless. For an ASCII letter I therefore mark both cases. I also mark every byte from 0xC0 to 0xFF, since non-ASCII characters can fold onto ASCII letters and their lead bytes lie in that range. A non-ASCII unit might itself fold onto an ASCII character, so it yields no set at all. A non-letter ASCII unit is just itself. If compilation fails, the struct stays empty and the real compilation reports the error.

In `WindowFinder::next` the loop needs restructuring. After finding a run and computing `last = b - min_run`, I advance the start past continuation bytes and, when `has_first` is set, past bytes outside `first`. If the start passes `last`, I move on to the next run rather than returning a window. The existing exact-run rejection for `\b\d{N}\b` fits the same loop as a `continue`. I set `floor_` from `last` before the skip, so a skipped window still moves the floor forward.

One risk is over-trusting the bitmap. A window must only be trimmed at bytes that genuinely cannot start a match. If PCRE2 returns a bitmap, it lists every possible first byte, which is exactly what I rely on. When it returns neither a unit nor a bitmap, nothing is trimmed.

Tests should check that results match an unfiltered search on literal-free patterns whose first character is restricted. One such case is a letter or symbol before a digit run, with windows that contain no starting byte. Case-insensitive patterns need coverage too: one starting with an ASCII letter must still find uppercase starts and non-ASCII characters that fold onto it. A pattern starting with a non-ASCII character that folds to ASCII must still match. The exact-run digit case should keep skipping wrong-length runs, and the existing literal-prefilter decisions should be unchanged.